Today the font for the game's text is opened by handing its path straight to SDL_ttf. If that path names something that is not an ordinary file, or a huge file, the game can hang at startup or read the whole thing into memory. Nothing tells the user why text is missing. The font should be read only when it is a regular file of sensible size. When it is refused, the game should print the reason and carry on with no text shown.

The_font() now finds a path and, if it is non-empty, calls TTF_OpenFont on it. Opening and reading are left to SDL, so nothing checks whether the path is a regular file or how large it is, and a failure is silent. The project's file helper already does these checks (stat, a non-blocking open, fstat again, a size cap). I'm making it report why it refused a file, as read_file_checked returning a reason string, and keeping read_whole_file as a thin wrapper. I'll do the same for the gamepad mappings file, so both read paths act alike. The font bytes go through SDL_RWFromConstMem into TTF_OpenFontRW. Reading through our own helper is better than wrapping SDL's file RW, which would still block on a pipe.

One catch is that SDL_ttf keeps reading from the memory while it draws, so the buffer must live as long as the font. I make it a function-level static vector. The cap is 64 MiB, well beyond any text font. A refusal prints "dirtwhirl: <path>: <reason>; no text is shown" and leaves font null. An empty path stays quiet, as before. Tests should cover a directory or FIFO path, an oversized file, and a missing file, each giving a clear reason and no font. A valid font file should still load.